The chroma key tests check record fields one by one, but two behaviours have no test to guard them.

First, nothing shows that each M/E-wide value (sample size, sample position, sample key, chroma mode), changed alone, reaches all four keyers in the next field. Each echo should carry only that value's own mask bit and keep the earlier values.

Second, nothing covers the mainframe configuration bytes that force the 0x1401 and 0x1407 sample enables off, for chroma and non-chroma sample keys. Both need tests so that regressions show up.

The existing test that checks record fields one at a time sends several values together. It then checks that 0x1209, the M/E key outputs and the 0x1401 sample enable show up under the right context. That proves the values arrive. It does not prove that a single M/E-wide value, sent alone, fans out to every keyer with the correct mask, or that the other values stay as they were. A bug that re-sends stale fields or merges mask bits would get past it.

For the first test I want a chain of cases in which each step moves exactly one thing. Each case goes to keyer channel 2, and each step reads back every KzifChromaKey echo from the next field. Sample size goes first, at 1500. Then the position moves one coordinate at a time: y to -400 alone, then x to 300. Then the sample key goes to 2, and the chroma mode to 1. For each step I expect four echoes, one per keyer. Each echo should carry the sent mask and nothing more, plus the running totals of the earlier steps. Packing mask, sample key, mode, both position coordinates and size into one vector of ints keeps each comparison to a single line. I add the sent mask and the echoing keyer's channel to the failure message so a mismatch is easy to trace. A "field" played first means the cases start from a settled state. Moving y before x catches an update that only notices a change in the first coordinate.

The second test is about the configuration bytes. I build a KzifMainframeConfig and set bits 5 and 3 of meConfig[0].mask. Those bits probably select the two sample-off fields, which I set from the arguments. The config is sent as command 26 in hex, so the file needs the mf_config header. For each field I collect every setChromaKeySample line for 0x1401, 0x1407 and 0x1408. I expect four of each, once per keyer. I keep the last line's id and value, cutting off the "drv setChromaKeySample " prefix so only the id and value remain.

The baseline sets keyer 0 to chroma and sample key 1. That gives 0x1401 on, 0x1407 on and 0x1408 off. The check should then show that forcing 1401 off leaves 1407 on, and the other way round. That is the "each on its own" part: one force must not switch off both.

Next comes sample key 2, which is not a chroma keyer. Here all three enables should be off no matter what the config says. I run that with no force, both forced, and only 1401 forced, so the force cannot accidentally turn an enable back on. The loop over pairs uses structured bindings on std::pair, so the utility header is needed. I print both values on failure.

I do not have a case where 0x1408 turns on; it stays off throughout. I keep the comment about it following the configured sample keyer. I won't claim more coverage for 0x1408 than the test gives. These are tests only, and the chroma code itself does not change. If either test fails against the current code, that points at a real bug to look at rather than at the test.